A recording's statistics file can only hold band data as one level-statistics node per band. When an analysis is done with FFT statistics instead, there is nowhere to keep them. They cannot be written to or read from the file, and the recording's relative spectrum and sample rate cannot come from them. The file should accept FFT statistics with their split frequencies as an alternative to per-band nodes. It should save and restore them and derive levels and sample rate from them. That way, FFT-based analyses persist like level-based ones.

Right now SoundStatFile holds mFreqs and a vector of SoundAlgoStats nodes, plus an optional RMSStepDetector. Reference counting happens in addReferences and clearStats, and the copy constructor and copy assignment go through them. getSampleRate returns the first band's rate or 44100. getRelativeLevels computes each band's full RMS level against the loudest band. An FFT analysis produces a single SoundAlgoFFTStats whose per-bin powers cover the whole spectrum. Forcing it into per-band nodes would be the wrong shape for it. So I'll give the file a separate member, mFFTStats, and add a second setStats overload that takes freqs plus that one pointer. Making the two kinds mutually exclusive keeps the semantics clear, and since both setters go through clearStats, each replaces the other.

Every place that touches the stats has to know about the new pointer. The copy constructor and the swap in assignment need it. addReferences should addRef it, and clearStats should release it and null it. In the new setter I take the reference before calling clearStats, which protects the case of passing in the pointer already held. getSampleRate should prefer band nodes, then the FFT stats if their rate is positive, and otherwise fall back to 44100. getRelativeLevels should delegate to mFFTStats->getStats(mFreqs) when FFT stats are present. Writing adds an "FFTStats" object, and reading builds one through SoundAlgoFFTStats::createFromJSon. If that object has no values, it probably yields null, which needs a check. The header comments should describe both kinds of band data.

A test should run real FFT statistics through a direct/inverse FFT chain. Then it should store them with split frequencies and confirm the refcount rises and the earlier band nodes are freed. It should check that relative levels match the FFT stats' own getStats output and that the sample rate comes from the FFT stats. After a round trip, powers, count, frequencies and levels should all match, and getStats should return no band nodes. Setting band nodes afterwards should release the FFT stats. An FFTStats object without values should load as absent.